The print job's interface comments spell out raw stored setting names like "NeuerSchein", "TippTop", "ZWEIPREIS" and "Chekcbox32". The stored names should be written in one place only. This header should describe the settings by their meaning, so a renamed or misspelled setting cannot leave stale text in comments scattered across the code.

Today the comments on PrintJobInput::settings and PrintJobResult::settings list the exact stored names the job reads and writes. That covers the preset and offsets ("NeuerSchein", "TippTop", "TippLeft"), the extra-game switches ("Spiel77Ja", "Super6Ja", "GlueckJa"), "Losnummer", the two fee texts and "Chekcbox32". The job code is moving to typed keys in a `setting` namespace, such as kSlipPreset, kSlipTop, kOneDayFee and kSaturdayOnlySlip. That namespace says the names are spelled there and in the table only, so leaving them in this header's comments breaks that rule.

I'll describe the same settings by role instead: the slip preset and offsets, the extra-game switches, the slip number, the fee texts and the Saturday-only switch. I keep the widget references `Edit81`/`Edit82` because they say which field holds which fee. The Saturday-only comment names `CheckBox32` as the UI control, not the odd stored spelling, which is now documented next to its key. The result comment keeps its meaning: the extra-game switches come back after every job, and the slip number, preset and offsets only after "Drucken". This touches comments only, so nothing here needs a new test. The job tests should still pin down which values come back after each way the job ends.